The comments in the compound-file read tests have grown long. The file header lists every kind of case the file covers. Several test comments then repeat what the test body or its data table already says: the DIFAT test walks through the FAT-chain reasoning, the quirks test retells each quirk that the table names, and the damage test spells out byte counts for its two streams. Please cut these comments down to the one fact a reader can't easily get from the code. That keeps the tests quick to scan, and it matches the tidy-up going on in the neighbouring test files.

At the moment the header comment lists everything the file exercises: both sector sizes, streams on either side of the mini-stream cutoff, case-blind lookup, name order, harmless quirks, and then damaged files. Most of that list repeats the test names, such as ReadsEveryStreamWithItsBytes and ToleratesHarmlessQuirks. The part worth keeping is the rule for damage: each one raises its own code at open or on reading a stream, and never hangs or reads out of bounds. I'll reduce the header to "well-formed and damaged" plus that rule.

ReadsTheFatSectorsAChainNeedsTogether currently carries a paragraph on why a large rewrite needs DIFAT sectors and how the chain covers half the FAT. Its name already states the claim, so one line will do: deep in a file with DIFAT sectors, the FAT sectors a chain needs come in one read. I'm not sure whether to keep the detail that only the sectors the chain reaches are read. The test's assertions probably check that, so the code still shows it.

In ToleratesHarmlessQuirks the table labels each quirk, for example "byte-order mark". The one thing the labels don't explain is the arithmetic behind the short final sector: 5000 bytes fill 392 of the last sector. I'll keep that. The damage fixture comment can drop its byte sizes, because patternBytes(5000) and patternBytes(200) are right there. It only needs to say that Big takes 10 regular sectors and Small takes 4 mini sectors, since those counts are what the damage cases patch against.

Nothing about behaviour changes. All test bodies, parameters and instantiations stay as they are, so no new test is needed. The only check is that the suite builds and passes exactly as before. Before finishing I should confirm that every shortened comment still matches what its test asserts.